On Windows, the doctor's checks assume Linux. They report on the serial group, udev rules and ModemManager, none of which apply there, and they never say whether a plugged handheld's USB serial function has a working driver. That missing driver is the usual reason a Windows port fails. Windows users need a check that answers that question.

The header declares one check per concern, and RunChecks runs them all in a fixed order. Three of them, "group", "udev-rule" and "modemmanager", only make sense on Linux, and none tells a Windows user what usually goes wrong: the handheld's USB serial function has no driver installed, or the driver is not running. I'm adding a CheckDriver declaration with the id "driver". Where the system can report which driver serves a port, RunChecks uses it in place of those three checks. It does not run beside them, so Windows output carries no meaningless Linux verdicts. I'm updating the id comment and the RunChecks comment to say this.

In the implementation, CheckDriver turns in.usbIds into vendor/product pairs and describes each matching function with its USB id. CheckPorts needs Windows branches too. There, a listed port's absence is the only access error worth reporting, and IsPortHeld says directly whether another program holds it. Tests should confirm the order RunChecks produces on each platform, and that an unplugged handheld or a missing driver gives the right verdict.